The template designer window opens larger than it needs to and is awkward to shrink. Help and Done sit at the right end of the top command row, where they compete for space with the designer's own command buttons, and the tip strip at the bottom is sized only against the sound-mode box. On a narrow window it can get squeezed to a useless width or crowd its neighbours. I want a smaller default and minimum size, Help and Done at the bottom right, and the tip strip shown only when it has room.

Right now the constructor asks for a 920×520 dialog, and WM_GETMINMAXINFO sets the minimum track size to 640×360. In arrange(), the top row lays out every entry of kCommands from the left margin, with a 16-pixel gap after the fifth one so the template's commands stand apart. Then kDone and kHelp are placed at the top right edge of that same row. At the bottom, the kModeFrame group holds three radios, each 84 wide. The ad strip is right-aligned, and its width is min(320, width - 3*margin - radioWidth*3 - 24). Nothing stops that value from going small or negative, and the strip is always visible.

The top row has to carry all the commands plus Help and Done, so the window must be wide enough for all of them. That is probably why the default is 920 wide. Moving Help and Done to the bottom right frees the top row for the commands. It also follows the usual dialog layout, with the closing button at the bottom. So I'm making the default 780×500 and lowering the minimum height to 340. The bottom row already spans the window width and has spare room beside the mode frame. I'll align the two buttons to its bottom edge (buttonsTop = height - margin - buttonHeight), keeping Help one button width plus 4 pixels to the left of Done, as before.

That leaves the ad strip sharing the bottom row with both the frame and the buttons. Its space now runs from adLeft, which is two gaps past the frame, to two gaps short of Help. I'll cap the width at 320 as before and centre it within that room instead of pinning it right. Centring looks better when the room is much wider than 320, and it keeps the strip visually between the two groups. To win back some width I'm tightening the radios from 84 to 76, the frame padding from 24 to 20, and the radio inset from 12 to 10. The frame height formula stays the same.

The edge case is a narrow window. adRoom can fall below anything readable, or below zero. Rather than let the strip shrink into a sliver, I'll hide it with ShowWindow when adWidth is under 160 and show it again once there is space. I'll still place it, using std::max(adWidth, 0), so a negative width is never handed to layout().place. Because arrange() runs on every WM_SIZE, the strip reappears automatically as the window grows. Another option is to drop the ad strip to its own line when space is short. That would cost list height, which matters more in this window.

A few other things change alongside the layout. The include order puts Win32AdStrip.h after Utf16.h. Several long calls are rewrapped to the column limit: the list view add, the last-column width in sizeColumns, the windowSize call, and the SetWindowTextW in finishWriting. Those are formatting only, apart from the windowSize call, which also lowers the minimum height from 360 to 340. I should check that the list's bottom still sits above frameTop, since the bottom row keeps its height. I should also check that the written-notice row above it still fits at the new minimum height of 340.

A test or manual check should cover three things. At the minimum track size, the Help and Done buttons must not overlap the mode frame. At the default size, the strip must be visible, at most 320 wide, and centred between the frame and Help. At widths that leave less than 160 of room, the strip must be hidden, and it must come back when the window is widened again.